The fingerprint code, its tests and its fuzzers take the whole app command-line options object, built with `options_cli(0, nullptr)`, just to set a few policy switches. The fingerprint layer should not depend on the app's CLI parsing. It needs a small settings value of its own that tests and fuzzers can fill in directly.

Today the payload fuzzer builds `options_cli settings(0, nullptr)` and sets `cmd_full_file_only` from the second input byte. The other tests do the same for `cmd_skip_binaries`, `cmd_max_file` and `cmd_follow_symlinks`, then read the values back through accessors such as `max_file_length()`. That ties fingerprinting to the app's argument parser and its naming. I'm moving these fields into a plain `fingerprint_settings` aggregate under fingerprint/. A new base class on `options_cli` would still pull the app header into the fingerprint layer, so I'm not doing that. The aggregate uses `full_file_only`, `skip_binaries`, `max_file_length` and `follow_symlinks` as public fields, value-initialised with `{}`.

The default values have to match what `options_cli(0, nullptr)` gave before, or the expected outcomes in the tests will shift. That needs checking, along with how the app side builds a `fingerprint_settings` from its options. `encode_file`, `build_fingerprint` and `source_file::load` probably need their parameter types changed. A negative `max_file_length` still has to mean "no limit", and the existing size-limit test and the fingerprint fuzzer pin that down.